The main window is still an empty shell. It has a title and a File menu with Quit, and nothing else: no list of accounts, no way to open one, and nothing to guide a first-time user who has no account yet. The account settings for auto-opening the last account, starting minimized, showing a notification-area icon and checking for updates have no effect. The window forgets its size and position between runs. Accounts should also be brought up to date at start-up. The window needs to become the real entry point of the program.

Today the main window sets its title, builds a File menu whose only action is Quit on Ctrl+Q, and creates three timers. TimerAutoOpen and TimerCheckVersion just stop themselves when they fire, and only TimerDate does real work through TimerDateTimer. EnableMenuCompte does nothing, and CloseSaisie only clears WindowSaisie. FormPaintFirstTime disables the account menu, sets the caption and starts TimerDate. So the account list loads, but the window never shows it or acts on it, and the Vesk settings (FAutoOpen, FMinimize, FTrayIcon, FCheckVersion) are read and then ignored.

The client area becomes a scroll area around a small widget that re-lays its children out on every resize. It holds two panels. One is a welcome panel, centred in the viewport, with the icon, a bold greeting, a read-only text and a default "Créer" button that runs MI_EditBaseClick. The other is a fixed-width account panel, centred horizontally. When the account panel is visible I set the client's minimum size to that panel's size, so a long list of accounts scrolls instead of being clipped. The QTextEdit in the welcome panel can take focus. I filter its FocusIn and hand focus to the button, so the default button stays the obvious target.

The summary frames are the harder part. Accounts own their frames, and the destructor already deletes ListCompte before the children go. Rather than building frames from the window, I install a frame factory on TCompte. The factory creates a TFrameCompte parented to pCompte and wires its open and print-RIB callbacks back to OpenCompte and PrintRIB. I have to install it before LoadListCompte, so frames exist for the accounts as they load. In the destructor I clear it with SetFrameFactory(nullptr) and null CurrentCompte, so nothing can call back into a dead window. The event filter I put on qApp for tool-tips must be removed there too.

At first paint I apply FMinimize: the window hides when the tray icon is shown and minimizes otherwise. Then every account is caught up to the current month with UpdateCompte, the frames are refreshed, and the TimerAutoOpen and TimerCheckVersion timers start only when their settings ask for it. FLastOpenId is reset when auto-open is off, and the auto-open timer now calls OpenCompte(FLastOpenId) after it stops. The version check stays a no-op for now. FormClose has to stop TimerDate and TimerAutoOpen before saving and hide the tray icon. Closing the schedule frame reopens the entry view at LastAnnee/LastMois, and closing the entry view re-enables MI_OpenCompte. The menus and the tray icon get their own creation steps, and the account logic (LoadCompte, UpdateCompte and so on) goes into a separate source file to keep this one manageable.

For placement I keep an INI file under DirAppli and store Left, Top, Width and Height in a FormVesk group. On restore I ignore anything narrower than 200 or shorter than 150. If no screen contains the saved centre, I keep the current position, so a vanished monitor cannot strand the window. I don't save while the window is minimized, maximized or hidden. The application icon is looked up in a Ressources folder beside the program, with a standard style icon as a fallback when it is missing. Every plain-text tool-tip gets a bold "Vesk" heading, and rich-text tips are left alone.

Tests should cover these cases: no accounts gives a visible welcome panel and a working Create button; several accounts give one frame each, with hidden balances and card debits shown correctly; password prompts refuse after wrong answers; archived accounts refuse to open; Enter triggers the Ouvrir action; and placement round-trips through the settings file.